Loading a variable document is slow and allocation-heavy on large packets. Every VARGRP and VARROW node builds a full variable object for each VAR child up front, and each node's child lists get separate heap allocations. Packets are mostly many small nodes full of variables that callers often never touch, so most of that work is wasted. I want parsing to allocate far less and run noticeably faster. Names, lookup, ordering, release behaviour and the public API must stay exactly as they are.

Today ScriptNode keeps its children in three std::vectors of shared_ptr: vars_, grps_ and lists_. Every variable becomes a ScriptVariable object as soon as its parent parses. Find compares against each child's Name(). Register copies nothing but takes a const std::string&, which ties callers to an owned string. Variables dominate a packet, so the per-variable object, its control block and each vector's buffer are where parse time goes. I don't want a separate name cache either. The element's "id" attribute value already lives in the DOM and never changes, so a slot can point at it.

So I'll store each variable as a VarSlot: a name pointer and length viewing the DOM's id, the pugi element, and a shared_ptr that stays empty until VarObject is asked for it, from GetVar or Merge. vars_ becomes mutable because that lookup is const. Register moves to string_view, so the index, which is built once the child count passes kIndexFrom (16), can key on those views. To cut per-node allocations, the three vectors become pmr vectors over a monotonic_buffer_resource sitting on a 448-byte inline buffer. The catch is that a monotonic resource never reuses memory. A node that keeps growing leaves its old vector buffers behind until the node dies. Nodes are small and short-lived, so I accept that. The arena also points into the node itself, so a node must never be copied or moved. It only lives behind shared_ptr, which should hold.

Everything that walks vars_ has to handle an empty obj. That covers ReleaseAll in both its parked and unparked branches, ParkHeldDescendants, NamesOf and NameAt. Nearby, ScriptDocument can create its DOM lazily. CreateVarRow must then call NewElement before it reads dom_, because argument evaluation order is unspecified. ScriptVarList can reserve rows_ too.

Tests should pin down several things. Names and order should match what they were before. Repeated variable lookups should return the same object. Lookup should still work past the index threshold. Releasing a node with vars never materialised should work. A node should be able to overflow its inline buffer.